When a user starts a new board, the folder of standard board layouts offers every shipped layout, German and English alike. Most boards exist as a pair of twins, for example "Streifenraster 160 x 100" and "Stripboard 160 x 100", so the list shows each of those boards twice under two names. The generated layout folder should record which language each twinned layout belongs to. Then a new board offers only the twins in the program's own language. Layouts that exist in one language only, and layouts the user made, should still be offered in every language.

Today `StandardBoards()` builds the German boards from `Twins()` and then the English ones, skipping twins without an English name. `WriteStandardBoards` only writes each `.KVB` file into the folder. Nothing in the folder says that a German board and an English board are the same layout. A reader of the folder can only list files, so it offers both twins. The fact that a board has a twin exists only at generation time, so it has to be captured there and written alongside the boards.

I plan to give `StandardBoard` a `Twinned` flag. For a German board it is `twin.English != nullptr`, and for an English board it is always true, since an English one only exists as a twin. While writing, every twinned board gets its language set in a `LayoutLanguages` record. That record is written into the folder under `LayoutLanguages::FileName()`, and its path is appended to `written`. Any write error is reported with that path, the same way board errors are. The per-board record matters because untwinned boards such as "Streifenraster 80 x 50" must stay unrecorded and so be offered in both languages. Sorting by file name guesses would not work.

Some edge cases need care. The lookup has to tolerate case differences ("STRIPBOARD 160 X 100.kvb" still counts as English). French probably falls back to the German set. Unknown files, including the user's own, should be offered everywhere. The test that checks every file in the folder is accounted for now has to expect the new file. A new test should read the generated folder and check `Offers` for each language across twins, single-language boards and a user board.